The page tests and the drawing-command tests each define their own helper that edits a copy of the sample line or service text by replacing one fragment. The two copies already behave differently. The page-test copy flags a missing fragment with a test failure. The drawing-command copy calls replace with whatever find returned, so a missing fragment surfaces as an exception rather than a clear failure that names the fragment. The page tests also build the embedded scenario directly from the source-reading code. I want one shared way to do both, so every test edits and loads sample texts the same way and reports a missing fragment plainly.

Today the page test file has its own `sostituisci(testo, da, a)`. It finds `da`, records a failure with `EXPECT_NE(p, std::string::npos) << da` when the fragment is missing, and then returns the text unchanged. The drawing-command test file has a second function with the same name that skips the check and calls `replace` on whatever position `find` gave back. If a fixture drifts and the fragment is no longer there, that version hands npos to `replace`, which throws instead of failing with the fragment's text. The two copies have already diverged, and there may be more in other test files.

The fix is to give the tests one shared helper in the `prove` namespace, next to `linea_valida` and `servizio_valido`. I'm calling it `prove::con` and putting it in a new `tests/testi_prova.h`. It must keep the page-test behaviour: a missing fragment has to show up as a failure that names it, not as a throw. Keeping a local copy in each file would be less churn, but the tests already rely on a shared `prove` set of samples, so the edits belong there too. The name `con`, "with", reads naturally at call sites such as `prove::con(prove::servizio_valido, "[fine]", ...)`.

The second duplication is in the `PaginaIncorporata` fixture. It builds its `fonte_memoria` from `testo_da_righe(righe_linea())` and `testo_da_righe(righe_treno())`, which is why the file includes `sources/scenario.h`. Those helpers probably exist to produce the embedded scenario for the program itself, and a test reaching into them ties the fixture to that internal shape. I'll expose the same two texts as `prove::linea_incorporata()` and `prove::servizio_incorporato()` in the same header, and drop the `sources/scenario.h` include from this test. Whether other tests still need that header is something I still have to check. The fixture keeps `nome_linea` "Quarve_Lentra" and `numero_treno` "58213" as they are.

At the call sites nothing changes in meaning. The curves test swaps the `curvad5,  1850,  300` record for a right and then a left curve. The error test appends a second signal at 2710 before `[fine]`. The UTF-8 test replaces "SECONDA" with the awkward name. The long-route test does three substitutions: the route length, the curve block and the 2700 signal. There the fragments carry their `\r\n`, so the helper must match exactly and replace only the first occurrence, as the old `find` did. In the drawing-command file, the nested substitution that adds three signals and a misspelled `segnlae` record moves to the shared helper, and it gains the missing-fragment check it never had.

Alongside this I'm tidying the authors' command code. `opzioni_disegna` stops inheriting from `scenario_autore` and holds a `scenario` member instead. `richiedi_uscita_libera` takes the `scenario_autore` it actually reads. `disegna` reads `uscita` and `silenzioso` through `opzioni`. The declarations of `scenario_autore`, `argomenti_scenario` and `richiedi_scenario` move up in the header, and the comment states that TRENO may not be "linea". These don't change what the tests observe, but the calls `argomenti_scenario(comando, o->scenario)` and `richiedi_scenario(o->scenario)` have to follow.

For verification, every existing page and drawing test should pass unchanged, since the edited texts are byte-for-byte what they were. The shared helper itself deserves a test: substituting a fragment that is present gives the expected text, and asking for one that is absent produces a non-fatal failure that mentions the fragment, not a crash. A quick check that `linea_incorporata()` and `servizio_incorporato()` still compact with `errore == 0` is already covered by the fixture's `ASSERT_EQ`.